Object distances in the visibility pass are float results converted straight to 32-bit integers. When an object sits extremely far from the camera or player, or a position holds a non-number, that conversion has no defined result and can give garbage distances. Those distances then drive culling, wiping and sorting. I want the camera and player distances stored on each object to saturate at the integer limits, with a defined value for a non-number. Then culling and wiping still behave sensibly on bad or extreme positions.

In EEngineObject::UpdateVisibility, iCameraDistance and iPlayerDistance are filled by int32_t(Distance(...)) in three places. That covers lights when recomputing, non-sprite objects when recomputing, and the fallback branch that refreshes only the camera distance. A float-to-int cast of a value beyond the int32 range, or of NaN, is undefined behaviour. A runaway object or a corrupt position can therefore write any value into these fields. Other code, for example WipeOut comparing iCameraDistance - iRange against a radius, then acts on it. The same kind of cast exists for iRange in the mesh code and for rounding helpers elsewhere, so I'm applying one shared clamping conversion everywhere rather than fixing this file alone.

I'll call os::ClampToInt from platform/os/Number.h instead of writing range checks inline at each spot. The world loader already had its own hand-written NaN and bound checks, and duplicating those per call site is how they drift. I'm keeping truncation toward zero, since that is what the plain cast did for in-range values, and in-range distances should come out unchanged. Each cast site in this function needs the include and the swap. A test should pin down that an in-range distance still truncates the same way as before. It should also check that distances above INT32_MAX saturate at the maximum and that a NaN position yields whatever defined value ClampToInt gives NaN, probably 0. That default needs confirming in Number.h.